The SMTP client can only send a plain HTML mail. We also need it to send the day, month and year generation reports as mails with the period's rows attached as a CSV file. The file should be written somewhere private to the client and be gone afterwards, whether or not the send succeeds. Separately, a send that hangs holds its thread for the full time-outs: an unreachable host, a silent server or a stalled reply cannot be cut short. When the application shuts down, any send in progress must end promptly with an error, and no new send should start.

Today sendMail builds the whole header inline (Date, User-Agent, MIME-Version, To, From, Subject), adds a single text/html part and calls runSend. runSend blocks in socket->waitForConnected(waitTimeout). readReply waits for the greeting and every later reply in one waitForReadyRead of whatever time remains, and QUIT ends with waitForBytesWritten(waitTimeout). None of these waits can be interrupted. The owner window, sitting on another thread, has no way to tell a stalled dialogue to give up, so it can only wait out each time-out. A reportFile member already exists: PutSendLine deletes the file after a successful send, and the destructor's comment says the file otherwise stays on disk. Nothing in this file writes that file yet.

For stopping, I'll let the owner hand in a pointer to a std::atomic<bool> that it sets from any thread. The client checks it through stopRequested(). Touching the socket from another thread is not an option, so every blocking wait has to poll the flag. readReply waits in slices of at most kStopPollMs, and a slice that ends with no data now counts as a failure only once the socket has left the connected state; otherwise it is just a time-out slice. The QUIT flush loops the same way. The connection is the awkward case: waitForConnected also covers the host lookup and cannot be sliced. So waitForConnection runs its own QEventLoop, quits on connected or errorOccurred, and a poll timer checks the stop flag and the elapsed budget. That event loop can run the owner's own timers. I need to confirm that the e-mail thread guards its tick against running twice and that the test mail refuses a second request. runSend also returns "error" before connecting if the flag is already set. The traces in step and the connection path should say "stopped" or "a stop request" rather than a misleading socket error.

For reports, I'll move the shared header lines into commonHeader so sendMail and the new sendReportMail stay in step. The report mail is multipart/mixed with one fixed boundary. The text part carries the translated subject, and the CSV goes in through the existing Attachment helper. The subject comes from the subject period, translated in the configured language. An unknown period falls back to the year's subject. If the subject fails acceptsHeaderFields, the file is removed and the outcome is "error".

createReportFile maps "day", "month" or "year" to its history file, query and CSV name. The date form in the name comes from the history file's period. If the database does not exist yet, the report simply has no rows, and I must not open it in a way that creates it under the history thread. An unknown period writes nothing and logs a warning. The file goes into a QTemporaryDir owned by the client, not the working folder, which may be read-only or shared by two clients. The directory lives as long as the client and is removed with it. The column headings are translated too.

Since a failed report is never retried, sendReportMail removes the file after runSend in every case, not only on success. PutSendLine should use the same removeReportFile helper, and it should log when a removal fails.

Tests should cover three stops: the flag set before the send, a listening socket that never answers (no greeting), and a scripted peer that goes silent after EHLO. Each must end with "error" within a second of the stop, and the peer must record exactly what was sent up to that point. The report tests need a fixture that writes generation files the way the history thread does. They should then check the attachment contents, the translated headings, and that the file is gone afterwards.